The names of the generated files' own symbols (qx_version, MEM_MAXSIZE, TIC_NUME/TIC_DENO, the handler and timer switches, the stmr_* timer registers, test) are spelled twice. They appear once in the target's list of reserved names and again as literal text inside each generator's output strings. Nothing ties the two together, so a renamed or added symbol can end up written but not refused as a configured name, or the reverse. Each name should be defined in one place. Generated output must stay exactly as it is.

Today the target header keeps generated_symbols as a flat array of string literals. The name checks use it through is_generated_symbol to refuse those names in a configuration. The sys_rom.inc, qx950.inc and kernel_id.h writers do not consult that array. They embed the same names directly in format strings, for example "qx_version\t.EQU\t%sH", "CYCLIC_HANDLER\t.EQU\t%c", "#define TIC_NUME\t%ld" and the .GLB lines for MEM_MAXSIZE and the stmr_* registers. The list and the writers can drift apart silently. The header comment only says the list covers "their constants, the system timer's registers and the switch" without saying the generators depend on it.

My plan is a symbol namespace inside ruz::target with one named constant per symbol, each commented with the file it belongs to. generated_symbols is then built from those constants, and every generator passes the constant as a %s argument instead of hard-coding the text. I could have indexed into generated_symbols by position, but positional indices are fragile and unreadable, and named constants make each write site self-describing. The header comment grows to state the rule: the generators write these names, and the checks refuse every one of them.

The declarations block in the sys_rom.inc writer is currently one static table of lines. Three of its lines carry generated names: the __QX_HEAPSIZE/MEM_MAXSIZE line and the two stmr_* lines. I split the table into counts, tick_and_queues and tables around those lines and print them with out() calls in between, keeping the original order and whitespace, including the blank line after MEM_MAXSIZE. The qx950.inc switches keep their double tab for USE_SYSTEM_TIME/USE_TIMER and a single tab for the handler switches. The "test" symbol, the switch a conditional block of sys_rom.inc tests, gets a constant too. I still need to check where it is written. Separately, library_variable ("LIB950") is about the file search, not the target's registers, so it moves out of target into the files header in ruz. Its users in the template lookups and the version banner drop the target:: qualifier.

A test should compare the generated sys_rom.inc, qx950.inc and kernel_id.h byte for byte with output from before this refactor. It should also confirm that each symbol:: name is still refused by is_generated_symbol, and that "LIB950" still drives the template search.